When a simulated adapter's state or setup file, or the simulated bench's file, cannot be used, the station only reports that the file "cannot be read." Nobody can tell whether the file could not be opened, is a link, or holds the wrong contents, so fixing the folder is guesswork. Every such message should name the file and add the reason after a colon. The setup and bench save functions should also be able to hand back the reason a write failed, so that callers can report it rather than a bare failure.

Today `ReadSetupFile` and `LoadSimBench` give back an empty optional in every failure case. That covers a file that is there but that `ReadSimText` cannot read, and a file whose text does not parse as a setup or a bench. `OpenAdapterFiles` and `OpenStationSimBench` then build one fixed sentence, "The simulated adapter's file … cannot be read." (or the bench's), with nothing that tells the cases apart. The cause is not lost because it is unknowable. It is lost because none of these functions has anywhere to put it. `SaveSimSetup` and `SaveSimBench` behave the same way: they return whatever `ReplaceFileSafely` returns and drop its reason.

I could change the return types to carry an error, but these loaders have callers in other front ends. A trailing `std::string* why = nullptr` parameter keeps every existing call compiling and still lets a caller ask for the reason. It also matches how `ReadSimText`, `UseStateFile` and `ReplaceFileSafely` are called here, since each already takes such a pointer. Each loader passes `why` straight down to `ReadSimText`, so read failures keep that function's own wording. The loader writes its own phrase only where the parse fails. For a setup that is "it does not hold a simulated adapter's setup". For the bench, the same phrase, "it does not list a simulated bench", covers a bad first line, a line without a tab, an entry that `CheckSimBenchEntry` rejects and an empty bench, so a small lambda keeps those four returns from repeating the null check. The saves forward `error` to `ReplaceFileSafely`.

The messages should read the same everywhere. A helper `CannotRead(file, why)` builds "The simulated adapter's file "…" cannot be read: <why>." and leaves out the colon part when `why` is empty. The companion file that lists and edits adapter files gets a matching helper, so both places word it identically. In `OpenAdapterFiles` one `why` string serves both the state file and the setup file. The state call has to succeed before the setup file is read, so the only thing that could carry over is text `UseStateFile` wrote while still succeeding. That still needs a look, as does whether `ReadSimText` always fills `why` when it fails. `OpenStationSimBench` appends ": " + why without the empty check. That is fine only if `LoadSimBench` always sets a reason on failure, and it does so whenever the read step does.

The missing-file check switches from `FileKindOf` to `EntryKindOf`. As I read it, the new one judges the directory entry itself, so a dangling link is not taken for "no file" and quietly given the default setup or bench. Instead it reaches `ReadSimText`, which can then say why. The replace tests now expect "it is a symbolic link" for links, which fits this. The exact behaviour of the two functions still needs checking.

`SimStateFileName` and `SimSetupFileName` leave this file. The station's file list in ports/station_files.h now owns the names. The header includes it, keeps a comment pointing there, and adds static_asserts that the sim constants and `kMaxAdapters` still match that list. The callers here keep their unqualified calls, so I need to confirm the names resolve from there.

Tests should pin down several things. A missing setup or bench file still yields the defaults. A setup file holding garbage fails with a message that names the file and ends in ": it does not hold a simulated adapter's setup.". A bench file whose second line has no tab fails with "…: it does not list a simulated bench.". An unreadable or link-named file carries `ReadSimText`'s reason. A failed save puts `ReplaceFileSafely`'s reason in `error`. Callers that pass no pointer still compile and keep their old return values.